The derivative pass stores, for every pair of records, a gradient vector and an equally large second vector that is only used to build the Hessian cross terms. This doubles the per-pair memory: it grows with n² times q and is touched again by every sweep. On large problems it limits the size we can run and costs cache bandwidth. I want the per-pair footprint cut back to what the gradient alone needs, with no change to the gradient or Hessian the pass produces. Repeated passes must keep working.

Right now `PassData::Layout` gives each pair entry `kGrad + 2 * q` fields. The first q after `kGrad` hold the pair gradient g. The second q hold U, which the sweeps fill through `VectorStep` as `u += kC * y`. `RunChunk` also flushes each slice's `UP` partials into that same region. Then `Finish` walks every pair (x, z), reads g and U from the entry, and adds `bet g g' + (g U' + U g')` to the upper triangle of x's Hessian row. It skips the pair only if lam, bet and every U component are zero. So U lives for the whole pass, even though nothing reads it until the end.

U for a pair (i, z) is done once i's chunk has been processed: every contribution to it arrives while i is the first record. That is the key fact. U never needs to be kept past the end of its chunk. It can sit in a scratch buffer sized for a single chunk's first records, `chunkRecords * blocks * q * kBlock`, indexed by record-in-chunk b and block B through a `UBlock(b, B)` helper. The cross terms g U' + U g' can be folded into the Hessian row at the end of the chunk, and the buffer zeroed for reuse. I could instead shrink U's precision or pack it more tightly, but that only trims the cost. Getting rid of the per-pair copy altogether is the whole point.

So `fields` becomes `kGrad + q`. `Begin` no longer zeroes the old U range. Instead it allocates `d.U` zeroed and allocates the Hessian-row accumulator `hRow` (n·q·q). `hRow` moves from a local in `Finish` into `Impl`, because `RunChunk` now writes into it. `Finish` takes a reference and must not reset it. Its pair loop keeps only `bet g g'` and the lam pair-Hessian path, so its skip test becomes simply lam == 0 and bet == 0. The sweep kernels in the other file (`VectorStep`, `FirstStep`, `LaterSweeps`) use a separate `pu` pointer into `d.U` instead of offsetting past the gradient. The stride `F` there drops to `kGrad + Q`. I still need to check every other place that assumes the old field count or layout.

In the fold at the end of `RunChunk`, row i starts at `d.FirstBlock(i)` and skips lanes with z <= i or z >= n. This matters in the first block and in the padded tail when n is not a multiple of `kBlock`. Lanes whose U is all zero are skipped, which keeps the cost near what `Finish` paid. Each block's q·kBlock span of the buffer is cleared after it is read, so the next chunk starts clean. Clearing includes the skipped lanes, which should be zero anyway. Writes to `hRow` go to row i only, and each row belongs to one chunk, so rows don't collide. Since one buffer serves every chunk, chunks must run one after another, not at the same time. I should confirm that the caller driving `RunChunk` behaves this way. The inner loop's counter `c` shadows the chunk argument. That is harmless but worth renaming.

Because `Begin` reassigns both buffers, a second `Begin`/`RunChunk`/`Finish` round on the same object starts from zero. This holds even when `Layout` returns early because n and q are unchanged.

Tests should pin the Hessian and gradient to values from the current code, or to finite differences. They should cover several chunks, n not divisible by `kBlock`, q of 1 and above, and pairs with lam and bet zero but nonzero U. Those pairs were counted before only through the "any" check, and now they are counted only through the fold. Running the pass twice on one object should give identical results.